A test that checks how a caption reads back numbers adds one to each sample value before setting it. For the largest 64-bit value, that addition overflows a signed integer, which is undefined behaviour. The test should still set a different number first, but without overflowing for any sample.

The loop in ACaptionGivenANumberReadsAndNoticesExactlyAsItsDecimalText calls SetNumber(v + 1) and then SetNumber(v). It then checks that get() matches std::to_string(v) and that HoldsNumber succeeds. The first call is only there so that the second one sets a different value. The sample list includes INT64_MAX, and INT64_MAX + 1 is signed overflow. The compiler may do anything with it, and a sanitizer would probably flag it. The other samples are fine: INT64_MIN + 1 and INT64_MIN + 2 are both in range.

I want to keep the "different number first" idea and pick the neighbour that cannot overflow. That means v - 1 when v is INT64_MAX and v + 1 otherwise, with a short comment saying what the extra call is for. I could drop INT64_MAX from the list, but the largest value is exactly the case worth testing. INT64_MAX - 1 is still a different number, so nothing the test checks gets weaker.

A related test elsewhere builds a std::string from a literal with a length of 16. The literal holds only 13 characters, so the constructor reads past the end of the array. I'm correcting that count to 13 at the same time.